The GSM wave test only checks that the GSM encoding keeps the waveform above a fixed 8 dB SNR floor. That floor is loose and says little about quality. The test should also show that our encoder is about as good as sox's own GSM encoder on the same input.

Right now the test writes the input through our GSM sink. It then decodes that file with sox and with our own source, and requires the two decodes to match with at least 30 dB SNR. Finally it requires the sox decode to reach at least 8.0 dB SNR against the input, skipping the first 640 samples where the offset and emphasis filters settle. An absolute 8 dB floor would pass even if our encoder got much worse. A relative check against a reference encoder is more telling.

So I'll write the same input as a plain 16-bit mono 8000 Hz PCM wave with LWaveFile::OpenSinkPCM and WriteThroughSink. Sox then encodes that file with `-e gsm-full-rate`, and I assert the command returns 0. Next I decode the sox-encoded file with SoxDecode and require our SNR to be at least sox's SNR minus 1.0 dB, skipping the same 640 samples. I keep the 8 dB floor as a sanity bound. Using sox as the decoder in both paths isolates the encoders from each other.